Several test sources and a window source do not follow the project's formatting rules. Include lists are out of order, short template headers are split across lines, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought in line with the formatter, with no change in behaviour.

In the secondary-windows test, the include for support/RecordingLauncher.h sits first, ahead of core/InstanceGuard.h, instead of in alphabetical order. The countWindows template puts its template header on a separate line. The QCOMPARE on Label5's text in aboutShowsTitleCreditsAndPicture runs past the column limit. The main-window test has the same misplaced include and the same split template header. The folder-browser and snapshot-list tests, and the About window source that builds Label5, have overlong lines and hand-aligned trailing comments that the formatter would rewrite.

Hand-editing only the worst lines would leave the next formatter run with work to do, so I want each file to end up exactly as the formatter leaves it. I am moving the include, joining the template headers and wrapping the long lines the way it does. Only whitespace and include order change, and no string, rectangle or colour value changes, so nothing new needs testing. The existing suite should still pass, and a second formatter run should change nothing.